Building the scoreboard document walks every borrower on a single thread, so large fact tables take a long time to turn into the page. Borrowers do not depend on one another, and the page should be built using the worker threads. The result still has to be byte-for-byte the same whatever the thread count: the rows in the same order, the same customer list for the findings, and band and flow risk totals that do not drift with how the work is split. Today's double sums would change in their last digits depending on how the work is divided.

Today `build_document` takes the run groups of the customer column and walks them in one loop. For each borrower it finds the last row of each period, skips the borrower if there is no customer number or no row in the latest period, and works out the scores and marks. It then appends a JSON object to `rows_text`, appends the borrower's text form to `mutas`, and adds to the per-period band counts and risk sums in `BandTotals` and to the previous-to-latest flow matrices. Risk is summed as doubles, with NaN counted as 0, and `amount_sum` rounds the result to two decimals when the document is written.

The per-borrower work only reads shared state: the columns, `periods.of_row`, `model_row` and `opt.model`. It writes only the accumulators. That makes it easy to split. I plan to ask `groups.ranges()` for ranges that respect group boundaries and run them with `table::run_ranges`. Each range fills its own `Part` with its rows text, row count, mutas, counts, risks and flow matrices. Each worker keeps its own slot, scores, arena, member vector and text buffer. After the run, I join the parts in range order. That keeps the row order and the findings' `mutas` order the same as the sequential loop. The ", " separator has to go in only between non-empty parts, because a range whose borrowers are all skipped adds nothing.

The sums are the hard part. Doubles added in a different grouping give different low-order bits, and rounding to two decimals at the end does not reliably hide that: a sum that lands near a half-kuruş can round either way. A reduction in fixed order would fix the grouping, but it would still depend on where the ranges are cut, and so on the thread count. So I will turn each amount into whole kuruş with `llround(tl * 100)` and add integers. Integer addition is associative, so the totals are exact and do not depend on the split. At output I divide by 100 once. `amount_sum` then goes away, and so does the `number_text` include, which is probably there only for `round_decimals`.

This has edge cases. Each value is now rounded to the kuruş before summing, not after, so an input with sub-kuruş digits can give a total a kuruş away from today's. I accept that because amounts should be kuruş-precise anyway. Non-finite risk now counts as 0. That already held for NaN, but an infinite risk used to make the sum infinite. Amounts large enough to overflow `int64` in kuruş seem out of reach for real risk figures. The flow risk uses `son_risk`, and the band risk uses each period's risk, as today. `cancel_point` is now called inside the workers, keyed on the absolute row index `start`, so I still need to check that `run_ranges` passes exceptions thrown there back to the caller. Calling `model_row.find` from several threads should be fine as a const lookup.

The rest of the function then reads from the joined `Part`. The findings index gets `all.mutas`. The flow and snapshot objects read `all.flow_count`, `all.flow_risk`, `all.count` and `all.risk`, and the `n_rows` used later comes from `all.n_rows`. I will free each part's rows text as it is appended so the joined string does not sit next to a second full copy.

A test should build the same document with one thread and with several, including a range split that leaves some ranges empty, and compare the output byte for byte. It should check that risks like 0.1 and 0.2 sum to exactly 0.3 in a band, and that NaN risk still counts as 0. It should also cover borrowers without a latest-period row or without a customer number, a repeated period where the last row wins, and that the findings are matched in the original order.